When the program shows its SDL window on an X server and nothing is happening, it still wakes to read the connection again and again instead of sleeping until the server has something to say. An idle window should cost almost nothing. It must still react as quickly as it does now: a real click that arrives after a long quiet spell should reach the on-screen button at once, and a termination signal should end the program promptly and cleanly. There should also be an end-to-end check against a real X server that holds both promises.

Today `SdlBackend::WaitForInput` hands the whole wait to SDL. It calls `WaitEvent` when there is no deadline and `WaitEventTimeout` otherwise, and afterwards lets the Wayland watcher end the program if that connection is lost. `PollInput` calls `PumpEvents` whenever the last pump is at least `kPumpInterval` ago. The message loop asks for input many times between two waits. On X, each pump costs system calls on the connection even when the server has sent nothing, and SDL's own wait probably wakes on its own schedule as well. The result is that an idle window keeps doing work it has no reason to do.

The backend already watches the Wayland connection directly, so I can do the same for X. I'll add a watched X11 socket next to it, passed in together with the Wayland handle, and when that socket is watched, `WaitForInput` sleeps on it until the deadline. `PollInput` then still looks every `kPumpInterval`, but it pumps only if the socket is readable or the last pump is at least `kLongestWithoutPump` ago. Leaving the sleep to SDL's wait is not enough, because I can't control how often it wakes. Trusting the socket alone is not enough either, because SDL finishes some work on its own time: a focus change settles after a delay, and a termination signal only becomes SDL's quit event when SDL runs. So SDL still gets pumped at least once a second. When no X socket is watched, `WaitForInput` keeps the existing SDL and Wayland paths exactly as they are.

The edge cases I care about come from that fallback. A click arriving after a long quiet spell must wake the sleep through the socket and not wait for the once-a-second pump. A SIGTERM that arrives while the program sleeps must still become a quit within about that second. If it doesn't, the program would hang until something else woke it. The deadline-free wait matters too, since with no deadline only the socket and the periodic pump can wake the loop.

The test has to show this against a real server, so it uses Xvfb and xdotool and is skipped when either is missing. It starts the program with `SKYMARK_DISPLAY=sdl` and `SKYMARK_SCALE=2`, waits for the "skymark: display: sdl" line, and finds the window titled Skymark through xdotool, retrying for up to fifty tries 100 ms apart. It then sleeps 2500 ms, which is longer than the program goes without pumping. Next it clicks at 560, 140, the centre of the Log button (250, 55, 60 by 30) at scale 2. The click counts as received once `NMEADataLog.TXT` appears, and it has to appear within 900 ms. I append `getmouselocation` to the xdotool call so that a successful call always prints something; that way my small `Xdotool` helper can return an empty string to mean failure.

After another quiet 1500 ms the test sends SIGTERM. It expects the program to end within 3 seconds, falls back to SIGKILL so that a failure doesn't leave a process behind, and expects exit status 0. Finally I widen the file's opening comment, because the file now covers a live window that has been left alone, not only displays that die or were never there.